The sign board message tests do not check that the update editor actually opens with the selected row's stored values. As written, an editor that ignored the record and showed defaults would still pass. There is also no check for what happens when the message list is closed, by the window or by Escape, while its editor is open. That can silently throw away text the user has typed. Nor is there a check that a save which cannot reach SBMessages.DBS is reported and leaves the editor open. Tests should pin down all three behaviours.

Today the send-only test stores a tweaked record 7 with slot 12, font 1 and effect 10. It checks that row index 6 reads "Large", selects "007" and expects Clear All to send "P001*010A*". The editor test opens update mode on row "012" and checks the caption. It then checks a preview width of 280 and a maximum length of 96, which are the values for 32 characters, and drives the lines and characters-per-line boxes from there. It never compares a single field with the record it was opened from. If the editor opened on defaults, most of that test would still pass.

I want one distinctive record both tests can share. Message 12 gets "Fire drill", slot 12, font 1, delay 9, effect 10, 16 characters per line and 2 lines, written with WriteSignBoardMessage. The 16 by 2 shape matters because it gives a width of 152 and a maximum length of 32 on opening. Those differ from the 32-character figures, so they prove the editor shaped itself from the record. The editor test then checks text, slot, font, delay, effect, lines and characters per line against that record. After that it types 30 x's and a y and sets lines to 1, which should trim the preview to 16 x's. The existing clamp table still runs. It ends at 32 characters and 8 lines, so the 280 width and the 200 limit are checked there instead. The send-only test moves to row "012" and index 11 and keeps the same host line.

Every test selects a row after opening the list, so I fold the selection into open(). Opening the editor becomes a helper that clicks Update and returns the child dialog. That also lets me drop the pointer syntax in favour of a reference. leave() touches no fixture state, so it can be static.

The new test covers closing the list under its editor. I hold both windows in QPointer so I can tell if either is deleted. I type "Half typed", then try close() and an Escape key press through QTest, since those are two separate ways out. Then I flush deferred deletes so a pending deleteLater cannot hide the result. Both pointers must still be live, the list still visible and the text intact. Refusing the close is better than accepting it and losing the typing.

The same test then covers a failed save. I point gDataFolder at a "/gone" subfolder, answer Ok and click the editor's Ok. I expect exactly one message, the full file-permissions text built from the new folder path, and the editor to stay visible. The folder has to be restored before Cancel so the rest of the test runs against real data. After Cancel the list's tree should be enabled again and the list should close normally, which shows the guard lifts once the editor is gone.

The list and editor classes probably need changes for these checks to hold: refusing the close while an editor child exists, and reporting the failed write without closing. I still need to look at what they do now. Alongside that, the test needs QPointer and QTest includes, and the header order is tidied.